In ApplyDrag, the horizontal and vertical parts of a mouse drag are handled by two nearly identical blocks. Each block either moves the body's Position along a shift axis (mode 1) or builds a turn matrix. The two copies can drift apart, and any fix to shift or turn handling has to be made twice. I want one place that decides how a single drag part behaves, for both directions. The behaviour users see must not change: shifting, turning, identity for bad axes, and the order of application.

Today ApplyDrag reads the body's dimension. For each of horizontal and vertical it checks the mode. When the mode is 1, it adds ShiftScale times the amount to body.Position at the shift axis, but only if that axis lies within [0, d). It then sets that part's matrix to the identity of dimension d. Otherwise it calls DragMatrix. DragMatrix gives the identity when the two axes coincide or either is outside [0, d), and a SetRotation in the (a1, a2) plane otherwise. So only the turn branch is shared. The shift branch is written out twice, with HMode, HShiftAxis and horizontal in one copy and VMode, VShiftAxis and vertical in the other.

I plan to widen the existing helper so it covers the whole of one part. It will take the body (to read GetDim and change Position), the output matrix, the mode, both turn axes, the shift axis and the amount. ApplyDrag then becomes two calls followed by the existing Multiply(h, v), body.Transform(h) and Redraw(true). I keep the helper in the anonymous namespace. It refers to TDocument::ShiftScale by full name because it is not a member; I should check that the constant can be reached from there. I considered a member function instead, but the helper needs no document state beyond ShiftScale, so a free function keeps things tight.

The edge cases to keep are these. A shift axis out of range in mode 1 leaves Position alone but still yields the identity. Any mode other than 1 goes to the turn logic. Both shifts happen before the transform, as they do now. A test should cover: mode-1 shifts on both axes changing Position by ShiftScale times the amount; an out-of-range shift axis; a turn with coinciding axes; and a horizontal shift combined with a vertical turn. In each case the result should match the current behaviour.